Stopping the server with SIGTERM can take a long time today. If a client has queued many costly command lines, or has stopped reading its answers, or has connected but never signed on, shutdown waits on that connection. A connection keeps working through its queued requests, and a peer that reads nothing can hold its half-closed connection open for seconds. The server should end promptly on SIGTERM, within about two seconds, whatever its connections are doing, and still log its normal "Server beendet" message. Operators and service managers expect a stop to be quick and clean.

Right now NetworkServer::stop emits shutdownRequested and then waits on each connection thread for up to ten seconds. If a wait fails, it calls quit and waits again with no limit. Inside ClientConnection::readRequests the loop only stops when the socket leaves ConnectedState. A client with a hundred expensive Xecute lines queued therefore keeps its thread busy request after request. closeConnection also gives a non-reading peer a fixed 5000 ms before aborting. Each of these alone can push shutdown well beyond a couple of seconds.

My plan is a shared stop flag that the server raises before it emits shutdownRequested. A signal on its own is not enough: the connection's thread is busy inside readRequests and will not process the queued shutdown until its loop returns. So ClientConnection gets a const reference to a Stopping object, and it checks isRaised() between requests next to the state check. The current request finishes and no more are started. The close grace becomes two named constants, kCloseGraceMs for the existing 5000 and kStopGraceMs of 300 for when the server is stopping. That way a deaf peer cannot hold the end of the server. The constructor signature changes, and the call site in incomingConnection has to pass m_stopping.

stop should use a single QDeadlineTimer (kStopWaitMs) across all threads rather than a per-thread wait. It also changes to return bool, so the caller learns whether everything ended. When a thread outlives the deadline, deleting it would be wrong, because the connection still uses the server's storage and result memory. In that case stop leaves m_threads alone, and the destructor waits for those threads before it deletes them. The old quit-then-wait path goes away. Callers of stop in other places probably need a look now that it returns a value.

The test puts all three troublesome connections in place together. One is a busy socket with 100 costly Xecute frames. One is a deaf socket with small read buffers, one very large line and twenty more. The third is a stranger that never signs on. After letting the writes drain and the server get to work, the test sends SIGTERM to the process. It then requires the process to be gone within 2000 ms, a clean stop, and "Server beendet" in the log.